The HTTP utility layer cannot be pointed at a local test server, so requests built from relative API paths always go to the configured API host. That makes end-to-end tests against a loopback server impossible. It also offers no way to post an invitation answer or a meeting-status change. We need a test-settable API base that can be cleared again, plus a way to send these two status updates, where the results are only logged.

Right now getUrl uses the VIP API domain with a "/v20" prefix when that domain is https. Otherwise it logs an error and falls back to the capi field of the login manager's config model, or an empty base when there is no config. There is nowhere to slot in a test base. I'll have getUrl check HttpSessionFacts::apiBaseOverride() after the VIP branch and before the config fallback. A non-empty override wins over capi, and an empty one restores the current behaviour. I put the check after the VIP check on purpose. When facts carry an https VIP domain, that still takes priority, so tests should probably make sure no VIP domain is set. HttpSessionFacts needs the setter and getter declared and implemented. The session manager applies TlsTrust to https requests, which probably lets a loopback TLS server be trusted, so that still needs a look.

For the status posts, TRVUtilHttp should only forward to TRVMeetingService rather than build requests itself. That keeps the endpoint details with the meeting service. Tests should pin down three things. First, with an override set, a relative path resolves against it. Second, clearing the override falls back to capi. Third, both status calls reach the loopback server.